The loading branch of CBVVibroMeasurement::Serialize wraps its chained archive read awkwardly, probably past the line width the rest of the code follows. Rewrap it so it reads cleanly, without changing which fields are read or their order, so existing archives still load.

In the loading path, Serialize pulls type, band, seconds, m_strCreator, m_strSensorSerial, m_bUsedToAverage, m_bManual, m_iMeasurementSetId and m_strComment from the archive in one chained extraction split over two lines. The first line carries too much, so I only move the break to just before m_bManual. The reads and the conversions into m_eType, m_eFrequencyBand and m_Time stay exactly as they are. This is a touch-up alongside the larger coupling and train work elsewhere, not a fix.

I could split the chain into separate statements, one per field. But moving the break is the smallest edit, and it cannot disturb the read order, which has to match the writing side field for field. Since the behaviour does not change, a test only needs to pin down a serialize and deserialize round trip of a measurement with every field set, including m_bManual and m_strComment. An archive written before the rewrap should also still load the same values.